In the report chooser and in the system view's report menu, the Defect entry and the other report kinds handled by the report criteria window are disabled. Only Element Performance can be run. Every listed report kind should be offered and runnable, so users can reach the criteria window's reports from both places.

Today the report viewer functions HandReportToViewer and ShowReportModal only throw FormNotInProgram for frmReportViewer. The criteria window frmReport is also not registered among the forms that others open by name. Because of that, the chooser's OK button stays disabled on index 0 (Defect), and frmViewSystem's mnuRpt[0] stays disabled. Element Performance works only because frmReportSelection keeps its own private Viewer() helper. I plan to move that single-window lookup into a shared ReportViewer(), which returns the loaded viewer or a new one. Both viewer entry points would then use it, and ShowReportModal would set the kind, set the report and exec. I would rather share one helper than copy the lookup into each caller, since there is meant to be only one report window. frmReport also has to be registered by name in RegisterReportsForms.

One edge case is CreateUnpostedDataRpt. If the build fails, the viewer should not keep an older report, so I clear it before handing over the new one and let the caller report the failure. The tests should check that cmdOk is enabled on index 0 and on index 1, and that mnuRpt[0] and mnuRpt[1] are both enabled.